Measuring a document's pack can only run one measure at a time, because the compact dictionary cache must not be used by two packings at once. We want several measures of the same document, such as those taken from different snapshots, to share that document's cache at the same time. Reuse of unchanged languages' dictionaries should keep working, and results must not be corrupted.

Right now `CompactDictionaryCache::Build` searches `entries_` for an entry with the same budget and strings. On a hit it bumps `hits_`, rotates the entry to the back and returns its dictionary. On a miss it builds the dictionary, evicts the front entry once the cache holds `kCapacity` entries, and pushes the new one. Nothing guards any of this, and the header says the cache is not for two packings at once. Since the cache now lives in a shared `MeasureCache` that snapshots carry, concurrent calls would race on the vector and on `hits_`.

I am adding a mutable `std::mutex` and locking it around the lookup-and-rotate step, and again around the evict-and-push step. I deliberately leave `BuildCompactDictionary` unlocked, because it is the slow part. Holding the lock through the build would make every packing wait on every other. The cost is that two callers missing on the same strings may both build, and the cache can end up with duplicate entries. That only wastes time and space. I copy the dictionary into a local before taking the second lock, so the return value doesn't read `entries_` after the lock is released. I also move `Hits()` out of line so it can read under the lock. A test should run `Build` from several threads on overlapping inputs and check that the results match uncached builds and that `Hits()` stays consistent.